Some encrypted backups are opened as if they were already-decrypted copies, without asking for the password. This affects backups whose Manifest.plist says they are encrypted and whose per-file keys live in the manifest records (Manifest.mbdb, and the Manifest.db of iOS 10.0 and 10.1). If a few stored files have stale record sizes, the backup is judged plain, and the truly encrypted files then cannot be read. When the plist says encrypted over such records, the password should always be asked. Files that another tool decrypted in place should still be handled one by one.

In readEncryptionThrow, when the manifest is plain (mbdb, or a Manifest.db that looks like SQLite), IsEncrypted comes from the sampled StoredFilesCipher::verdict. It is true if the verdict is Encrypted, or if the verdict is Unknown while the flag is set and there is no manifestKey. A Plain verdict therefore wins over the flag, and m_decryptedCopy is set. For backups whose records carry the keys, the sample is only a sample: a handful of files whose record sizes are stale can look plain and overrule the flag. Every other encrypted file is then read unencrypted and fails.

I will let the flag decide on its own in that case: IsEncrypted becomes true if the verdict is Encrypted or if flag && !manifestKey, whatever the verdict says. I am not tuning the sampling heuristic instead, because no sample size protects against stale sizes. The records already hold per-file keys, so each file can be judged when it is copied. Probably the extraction path already tells a file decrypted in place from a ciphertext one, but that still needs a look. readKeysThrow now runs with its "verdict is Encrypted" argument false when the sample said Plain. I have to check that it does not then reject the backup or demand something only an Encrypted verdict guarantees. m_decryptedCopy stays false for these backups, which follows from its existing formula once IsEncrypted is true.

The log message about an encrypted flag over plain stored files, read as a decrypted copy without a password, no longer fits the records-with-keys case. I will drop it. With a plain manifest and a manifestKey, flag && !IsEncrypted can still occur. That case is probably reported by the plainDbWithManifestKey branch, which I need to confirm. Tests should cover a flagged mbdb backup whose sample looks plain: it must ask for the password and not be a decrypted copy. A mixed backup must read both the ciphertext files and the in-place decrypted ones.